In tablebase analysis mode, the "Save" entry in the result-management popup menu does nothing except beep. Users who have run an analysis cannot save its results. Choosing it should open the save-results window. That window should propose a default statistics file in the user's data folder and preset the number of results to save to the count the analysis produced. It should then ask for the file right away. Separately, how the engine-output text shifts when entering and leaving the mode should be handled by the database output display, not set by hand in the analysis code.

Today TBAnalyse::MenuePopUpErgebnisverwaltungSpeichern_Click only calls ui().beep(), and a comment says the save window is still to come. That window now exists as TBAnaSave. Its Oeffnen() closes and deletes any earlier instance and creates a fresh one on the main window. It has public fields Dateiname, AnzahlMax and AnzahlLimit, and Form_Resize fills its boxes from those fields. So the handler opens a new window and sets Dateiname to EngineGlobal::Benutzerdatenordner() plus "/tb000001.stt". It sets AnzahlMax and AnzahlLimit to iTBAnaErgAnzahl, shows the window, and then calls InitDateiname so the user is asked for the file at once. The fields must be set before show(), because the boxes are filled from them when the window is sized. Calling Oeffnen rather than reusing an old window means each save starts clean, with the current result count.

The second concern is modusBetreten and modusVerlassen. Right now they move the TextEngine box by hand. On entry they shift it to kTextLinksMitKnoepfen when OptEGTBCmdZeigen is on, and on exit they move it back to kTextLinks. The move-sequence tick, and other database-output behaviour such as following figure paths, are moving into a DatenbankAusgabePanel that Oberflaeche exposes through datenbankAusgabe(). So this layout knowledge belongs there too. I replace the direct linksSetzen calls with datenbankAusgabe().modusBetreten() and modusVerlassen(), and drop the two constants, which nothing here uses any more. The panel now owns the OptEGTBCmdZeigen check. I still need to confirm that its modusBetreten keeps the old behaviour: text shifted only when the buttons are shown, and reset on leave. The label text change stays where it is, before the panel call, and ResizeExtern stays after it.

For edge cases: iTBAnaErgAnzahl may be zero if nothing was found. The window then gets a limit of zero, and how it handles that still needs a look in TBAnaSave. Opening the menu twice must not leave two windows. Oeffnen handles that through its QPointer, and the destructor clears the pointer, so a window the user has closed (WA_DeleteOnClose) does not leave a dangling pointer behind.

Tests should pin down the following. After the menu click a TBAnaSave instance exists. Its Dateiname ends in tb000001.stt under the user data folder. AnzahlMax and AnzahlLimit equal the result count, and the limit box shows that number. A second click replaces the first window. Entering and leaving the mode should still leave the TextEngine box at its former positions, depending on OptEGTBCmdZeigen.